When a page has been handed to the print server and then ends unprinted, it should go to the rescue folder. If it cannot move there, it stays in the wait folder with its handed-over mark. Every later start then reports it as a page the server may have printed. That is wrong when the server is known not to have printed it, for example when its job was refused or cancelled. The user is told to worry about a duplicate print that cannot happen. Such a page should be reported as not sent. A page whose end really left printing open should still be reported as possibly printed.

Today `KeepWaitingPage` removes the page's wait record. It then tries to create the rescue folder and rename the page file into it. The handed-over mark is removed only when that move succeeds. If the move fails, the file stays where it waited and keeps its mark, whatever the reason the page ended. At the next start `RecoverPrintCopiesAtStart` finds the file, still marked, and tells it with the fate `MayHavePrinted`, using the line that begins "A page being sent to the print server". The mark carries no difference between "the server may have printed this" and "the server refused or cancelled it". So a failed move turns every ending into the cautious one.

The cause is that `KeepWaitingPage` does not know how the page ended. I give it a `mayHavePrinted` argument and separate the move from the mark. The mark goes if the file moved, or if the server is known not to have printed it. If the move fails, the kept path still falls back to `page.path`, as it does now. I considered writing a second kind of mark to record the outcome. But an unmarked page in the wait folder is already told as one that waited and was not sent. Dropping the mark gives exactly the `NotSent` report, with no new on-disk state.

There are two callers. In `PrintWaitingPage` the value is `printed == PagePrintResult::MayHavePrinted`, so refused or cancelled jobs clear the mark. In `TellPagesIn`, at start, the value passed is `handed`. A page that was marked keeps its mark when it still cannot move, so it is told the same way on every start until the move works. An unmarked page was never marked, so nothing changes for it. I will check that `handed` there really tracks whether this file carried a mark; it probably does, next to `marked`. The header comment on `KeepWaitingPage` also needs to say that a page that cannot move keeps its mark only where the server may have printed it.

Some cases need care. When the move succeeds, the mark is removed for both values of the flag, so behaviour there is unchanged. When no output pointer is passed, nothing is said, as before. The case that must never happen is the reverse: a page whose outcome was open must never lose its mark and be told as not sent.

In the test file, the existing call in `APageWaitsOnDiskUntilThePrintServerTakesIt` gets `true`, which keeps its current meaning. The handed-over test runs for both values of `mayHavePrinted`. In each run a file is put where the rescue folder should be, and a forked child writes a page, marks it handed over, and keeps it. The child checks that the kept path is its wait path and that the message names that path. Then two starts run: one with the rescue path still a file, one with it removed. Each start must report exactly one page. Its fate must be `MayHavePrinted` or `NotSent` to match the flag, and its line must begin with the matching phrase. Its place must end in the page's name, sit under the rescue folder only once the move is possible, and hold a whole JPEG.

The second start creates the rescue folder and moves the page into it. Creating the blocking file again would then fail on that directory. So each run has to remove the rescue folder recursively before the next one begins. I also rename the test to say the page is told as its end left it, not always as one that may have printed.